The installer cannot set up a network installation whose parts catalogue lives on a MySQL server. At start-up only the H2 driver is registered, so the MySQL driver is missing and so is its settings dialog. Both should be available, with the dialog offered for configuration.

RunUnitInitialization walks a fixed table of named start-up steps. Each step is a name, an initializer and an optional finalizer, and the names ran are collected in order. Database driver registration happens only for H2, through OrlDbsDataH2viaJNI. Because of that, CreateDatabaseDriver for "MySQLNative" probably returns nothing, and FindDatabaseDriverType has no dialog factory to hand out. The MySQL driver unit and its config dialog unit each have an initializer that registers them. I add both as steps, driver first and then dialog, ahead of _4Theming. Neither needs a finalizer. I also include their headers.

I keep this as ordinary table entries, matching how H2 is wired, instead of some lazy registration at first use. Whether the dialog initializer depends on the driver being registered first still needs a check. Putting the driver first covers that case either way. The unit-initialization test should assert that CreateDatabaseDriver("MySQLNative") is non-null and that the driver type's CreateDialog is set. A screenshot of the settings dialog would be a useful addition.